Song-change notifications are posted the moment the model sees a new current song, even while it is still loading. The song may then fail or be skipped before it starts. Notifications should only announce a song once the player is actually playing it, so users are not told about songs they never hear.

Right now notifySongChangeIfNeeded checks the notification setting and then calls postSongNotification right away with the item and its song ID. That happens on queue or state refreshes, not when playback has really begun. A song that is still preparing can fail or be skipped, and it still gets announced. I will keep the pending song, as a PlaybackItem with its QString song ID, in MainViewModelPlaybackSupport, next to the notification center and the attachment. This holder needs the PlaybackItem, QString, optional and utility includes.

A separate announceSongIfPlaying posts only when all of these hold: the queue's current entry has the same song ID, the status is playing, and the player is prepared to play. It clears the pending song with std::exchange so the song is announced once. If a song is skipped, the next song replaces it. This check probably also has to run when the player's state changes, which still needs a look. The tests should actually call play() and check that one notification arrives per song.